The Python bindings take database paths only as plain text strings. Passing a pathlib.Path or bytes to QuarnStore, open_read_only, merge_from, check_database or combine_databases fails. The bindings should accept any str, bytes or os.PathLike for these arguments. A str name that os.fsdecode produced from an undecodable file name should still reach that same file.

Today these arguments use the Str converter, which goes through text_of and so wants text. combine_databases takes its list through StrList. A pathlib.Path is refused outright. A str holding surrogate escapes from os.fsdecode cannot be turned back into the original bytes by a text conversion. I'll add a Path converter to the converters file. It calls PyOS_FSPath, encodes a str result with PyUnicode_EncodeFSDefault (bytes pass through as they are), and copies the result with PyBytes_AsStringAndSize, taking the length so that an embedded NUL is not cut short. I'll also add a PathList converter that walks the sequence with for_each_in_sequence and converts each item with Path. I handle paths separately rather than widening Str, because entity ids and predicates should stay text only.

One edge case: a bytes object is itself a sequence, so PathList has to reject bytes explicitly and raise a type error. The function table then switches db_path, source_path, path, target_path and source_paths to the new converters. Tests should check that pathlib.Path and bytes paths open the database, that an os.fsdecode name round-trips to the same file, and that bytes given as source_paths raises TypeError.